When a path is given on the command line, it is judged only on whether it exists as a folder. Anything else gets "The folder … does not exist.", even when the path is a real ZIP file, a text file or a FIFO. That message misleads the user. The path is really checked by what it is on disk. A folder whose name happens to end in ".zip" should be listed as a folder. A ZIP file should be refused with a hint to open it from the window's folder tree. Any other existing non-folder should be reported as "is not a folder."

Today `ParseCommandLine` takes a `folderExists` predicate that returns a bool. Every failure collapses into one message: "The folder X does not exist." In the single-argument path, `singleArgumentError` uses the same bool to choose between "needs a switch before it" and the unknown-switch or missing messages. A bool cannot tell "nothing there" apart from "something is there, but it is not a directory". So a user who passes a ZIP archive, a text file or a FIFO is told it does not exist, which is false and gives them nothing to act on.

My plan is to replace the bool with a small enum that says what the path names, with links followed. The values are Missing, Folder, ZipFile and NotAFolder. A real implementation, `CommandLinePathKindOf`, does a `stat`. A directory counts as Folder no matter what it is named. For a non-directory it asks `isZipFile`, which probably needs a look to confirm it is true only for regular files named "*.zip", case-insensitively. If so, it returns ZipFile, otherwise NotAFolder. A failed `stat` or an empty path is Missing. I considered checking the extension in the parser instead. I rejected that because the name is exactly what misled things before: a folder called "photos.zip" must still be a folder, and a FIFO called "fifo.zip" must not be offered as a ZIP. Keeping the parser on an injected function also keeps the table-driven tests free of the disk. I am adding an overload without the function that goes to the file system, for the real caller.

One helper will build the error text from the kind. ZipFile gets "is a ZIP file, not a folder: choose it in the window's folder tree to browse it." NotAFolder gets "is not a folder." Missing keeps the old "does not exist" wording. In the single-argument branch, "Unknown switch" should only be reported when the path is Missing. Otherwise an existing file called "-x" would be called a switch. An empty argument stays Missing without calling `pathKind` at all.

The same header is a natural home for a check on whether the environment gives Qt a display. The rules are: X11 needs a non-empty $DISPLAY, Wayland needs $WAYLAND_DISPLAY, and other platforms named in $QT_QPA_PLATFORM, such as offscreen, need nothing. The platform string can carry a list ("wayland;xcb") or options ("xcb:nograb"). It can also name a variant such as "wayland-egl", and it can be empty, which means the default. The function takes a variable reader so that tests can feed it fixed values.

The test file needs several updates. Every fake predicate now returns a kind. The switch-and-folder table gains cases for "/photos.zip" as a folder, "/a.zip" as a ZipFile, "/fifo.zip" and "/a.txt" as NotAFolder, each with its exact message. The help and version test becomes a lambda that returns Folder. A disk-backed test will create a directory named photos.zip, a file a.ZIP, a text file and a FIFO made with `mkfifo` inside a temporary folder. It checks `CommandLinePathKindOf` on each, plus a missing path. The uppercase extension pins that the ZIP check ignores case. The display test is a table of platform, DISPLAY and WAYLAND_DISPLAY values covering the list, option, variant and empty forms, along with an empty DISPLAY. Each failure prints the inputs.

Beyond this file, the parser's caller should probably move to the new overload. The listing controller should stop deciding ZIP mode by name. The integration harness needs a working folder for the program it starts, for the save-dialog test.